Several ways of leaving or changing a list lose games or bring the wrong list back. "Neu" while another opened list is in front empties "Aktuell.skt", whose games are in no other file and were never asked about. "Sichern..." under a new name mid-game leaves the running game naming the old list, so a kill before the next step resumes with the list left. A 36th game quit or killed at its end should end the list at the next start, once, with no 37th game. After a kill at a game's end, the next deal should pass the forehand on. Each case needs a test.

Today, when the user agrees to a new list, askAndEmptySheet points the table's sheet at the program's own current list and empties and saves it. That is right when "Aktuell.skt" is in front. But when the user has opened some other list by name, the games "Aktuell.skt" still holds are wiped, although the question only counted the rows of the list in front. I want those games copied byte for byte under a dated name of their own beside the file, never replacing an existing file, and the user told where. If the copy cannot be made, nothing is begun. The copy is only needed when files are saved, the current list is not in front, and it has rows. The dialog interface therefore gains a "kept" and a "not kept" notice, and the recording fake in these server tests must implement both. It logs them so the order of questions and notices can be checked, and it stores the path it is told.

In saveSheetWithDialog the sheet is saved under the new name, but the running game file is only rewritten at the game's next step. A kill in between leaves "LfdSpiel.skt" naming the list the user just left. When files are saved and the sheet's file changed across the dialog, I rewrite the running game file at once. The test drives the dialog through setFileDialogHandler with a name holding spaces and an accented letter. It snapshots "LfdSpiel.skt" right after, drops the server, and restores that snapshot to stand in for a kill. After a restart, the game must resume with the new list's name.

For start-up behaviour I need a restart helper that mirrors the program's start. It resets the server, reinstalls the services and scripted logic, builds a new SKAT_SERVER with the table setup, and calls loadRunningGame. The existing kill-at-game-end child becomes a free function, killAtAGamesEnd, so several tests can share it. It opens "Aktuell.skt" with sheet().open rather than only setting the file name. Only opening reads the rows already on disk, and the 35-row case depends on that. A sibling, quitAtAGamesEnd, sets closing and stops the loop when settlement starts or all pass.

The list-end test builds 35 won rows, then plays the 36th and either quits or kills. When killed, disk holds 35 rows; when quit, 36. The first restart must bring the sheet to 36 rows on disk and in the table, deal no NEW_GAME, record the list's totals in the high scores, and report a game resumed. A second restart must resume nothing and leave the high scores with that one result, not twice. The forehand test checks that after a kill the game entered at start-up keeps V as forehand and the next deal goes to M.

The new-list test covers the edges. With "Aktuell.skt" holding five games and a second list of two opened, a save-step hook returning EIO makes the copy fail. Then no loop starts, the two rows stay, "Aktuell.skt" is unchanged and no kept file appears. Without the hook, "Neu" proceeds and exactly one "Aktuell …" file holds the five games. The path reported must be equivalent to it, the other list stays untouched, and the new current list holds the one game played since. The expected dialog log records this sequence: "sheet:5" at start-up, then for each of the two "Neu" attempts "sheet:2" followed by "not kept:Aktuell.skt" or "kept:Aktuell.skt" respectively.

A final "Neu" with the current list in front must not make a second copy. Its question must be the last one asked, counting the single row. Name clashes are handled by retrying numbered names on EEXIST, and any other error is treated as not kept.